The tier-1 decoder tests say they cover raw passes in bypass mode, but none of the round-trip cases actually sets the bypass style bit. The test encoder's refinement pass also always goes through the MQ coder, even when bypass is on. So the raw (lazy) path has no real coverage, including its bit-stuffing rule after an 0xFF byte. I want round-trip cases that really exercise bypass, alone and combined with other style bits. I also want a focused test where raw refinement data produces 0xFF bytes and still decodes exactly, so regressions in this rarely hit path get caught.

The round-trip test runs a list of Case entries through EncodeCodeBlock and the decoder and compares the values. Each entry has a width, a height, an orientation, a bit-plane count and style bits. The comment above kCases claims it covers raw passes in bypass mode. Reading the style column, though, it uses only 0x02, 0x04, 0x08, 0x20 and combinations of them, never bit 0x01. That bit is probably what kStyleBypass is. So the bypass claim is not true today. The helper encoder has its own problem. Its refinement pass calls mq.Encode directly with the magnitude context. Other passes probably go through a Code helper that picks MQ or raw output depending on the mode. With bypass on, refinement symbols would still land in the MQ stream while the decoder expects raw bits, so an honest bypass round trip could not pass.

The encoder fix is small. The refinement loop should call Code with the same bit and the same luts.magnitude index as before, so the mode decision stays in one place and is not copied into this loop. I should check that Code picks raw coding only for the passes the standard makes raw. Then I can add cases with 0x01. I want bypass alone on square blocks (8x8) and on odd shapes with short last stripes (33x21). I also want it combined with other bits: 0x03, 0x29 and 0x0D. The bit-plane counts need to be high enough (8 to 13) that the block gets past the first few planes, where bypass starts to switch passes to raw.

Random data may never produce an 0xFF byte inside a raw segment, and the stuffed-bit rule only matters there. So I want a second, deterministic test. A 16x16 block with magnitudes of 4095 across 12 bit planes gives all-ones refinement bits, with every third value negated to add sign variety. Using the segments returned by EncodeCodeBlock, the test looks for an 0xFF in any segment whose type is 2 (the raw type) at a position that is not the last byte. A trailing 0xFF has no following byte, so it does not exercise the skip. The test asserts that such a byte exists, so the test cannot pass without exercising the rule. Then it builds T1Segment values with bytes, passno, numpasses and type, and runs T1CodeBlockDecoder with the bypass style.

The test should require that Decode returns 0 and that the decoded values exactly match the input. If the decoder fails to drop the stuffed bit after 0xFF, every later raw bit shifts and the comparison fails. The existing test's empty-warnings check stays in place for all the new cases.